Connections that have not authenticated yet may take up to half of the server's connection limit. When the limit of open files is very high, a flood of idle connections can hold hundreds of thousands of sockets and eat the memory. Their room needs a fixed upper bound that a high limit cannot raise, while staying at half for ordinary limits.

Right now ServerSocketAccepting computes the room as max(1, limit / UnauthenticatedShare). The connection limit probably follows the process's limit of open files, so on a host where that is raised to a million the room for unauthenticated connections becomes half a million. A storm of reconnecting modems never needs anything near that many waiting at once, because they authenticate well before then. A hostile flood, though, can fill all of it. I want an upper bound of 16384 in addition to the existing lower bound of 1.

I'll put the rule in one static helper on TConnectionForm, std::clamp(limit / UnauthenticatedShare, 1, UnauthenticatedMost), and have both the accept path and the flood test call it. That way they cannot drift apart. The existing descriptor test divides Room by the share itself, so it should switch to the helper. A small table test should pin down the edges: a limit of 0 and a limit of 1 both give 1, 300 gives 150, 32768 lands exactly on the cap, and 40000 and 1048448 stay at the cap. I also need to include <algorithm> for std::clamp.